When the X server goes away, for example because the session ends or the server is killed, Tessane does not finish its quit sequence cleanly. Whichever connection breaks first, ours or Qt's, the process can be ended on the spot or can crash during teardown while it talks to the dead server. We want the quit to run once, from the event loop where possible. After that the program should end promptly with a failure status and not crash. This matters because the quit sequence is where state gets saved.

Today QuitEdges::watchX11 installs Xlib's IO error handler and an exit handler on our own display, and it needs that display from the backend. onXConnectionBroken runs the quit right there, inside the Xlib call, and keepRunningAfterXConnectionBroke stops Xlib from killing the process. Qt's connection is handled only through onExit. There the quit runs, and then exit() carries on into static destructors while Qt's application object is still alive, and into code that talks to the dead server. That path has nothing left to save and can crash. The Xlib error handler is process-wide, and Qt installs its own handler, so which handler is actually in effect depends on the order in which they are installed.

The backend should own the X detail. Its onDisplayLost covers both our connection and Qt's, and the X11Connection re-routing runs after Qt has installed its handler. QuitEdges then only needs displayLost(why). Because listeners may be called inside an Xlib call, displayLost does not run the quit itself. It posts impl->run(why) to the main queue, so the sequence runs from the loop. onExit stays as the fallback for the case where Qt calls exit(). In that case it runs the quit, flushes stdio and calls std::_Exit(1), so the destructors never run. It returns early if quitFromAnywhere is unset. That needs <cstdio> and no longer needs <X11/Xlib.h>. The header drops the _XDisplay declaration. main has to ignore SIGPIPE, subscribe to onDisplayLost, and call _Exit(1) after the loop if the display was lost.

Edge cases: both connections can break, which means more than one report. The sequence guards itself, though run probably needs a look to confirm that. A report can also arrive after the loop has ended. A test should check that a broken connection quits once through the loop and that the process exits with status 1 and does not crash.